The exact minimum-area sets search for as long as the code allows, and users have no say in how long that is. On a large datafile that can mean a very long wait, and on a small one there is no reason to wait at all. The exact-set search needs a time limit in seconds that users can set in Tools options, next to the near-minimum set options. It should default to 60 seconds, take values from 1 to 86400, be saved in the options record, and come back as the default when a stored value is out of range.

The Tools options model works on a copy of the settings record. Its constructor corrects a few slots when the dialog opens, such as the goals, cost optimisation without cost data, and re-ordering by threat. The model has three number edits: the range-size threshold and the two goals. numberRange gives the threshold 1 up to the number of candidate cells and gives everything else 1 to kGoalMax, which is 99. kToolSlots lists the 25 slots the dialog owns. Per the header comment, apply writes exactly those slots back, so any slot missing from that array is never saved.

The limit needs a home in the record. The settings enum has a free slot at 81, which becomes kExactTimeLimit, with kExactTimeLimitDefault at 60 and kExactTimeLimitMax at 86400 beside it. In this file I add the slot to kToolSlots, which grows the array to 26, so OK writes it back. I also add a control id, 1210, to number, setNumber and numberRange. The range for that id has to be its own 1 to kExactTimeLimitMax; if it fell through to the default case it would be capped at 99 seconds. setNumber only stores the value and touches nothing else, unlike the near-minimum goal, which also resets re-ordering.

Options files written before this change hold 0 in slot 81. correctAtStartup replaces anything below 1 or above the maximum with the default, and setDefaults seeds it for fresh records. I still correct the value in the model constructor, because the model might be built from a record that never went through startup correction. A spin box given an out-of-range value would clamp it quietly to the nearest bound, whereas the rule here is to fall back to 60. The header comment on opening corrections and on the slots apply writes should mention the limit. The dialog needs a number row under the near-minimum group, and the exact-set commands should read the slot so that their progress note shows the limit.

A widget test should build the dialog from defaults and check that the spin box shows 60, with minimum 1 and maximum 86400. It should then confirm that setting 90 reaches the model. A command test should check that the progress note says "of 60 seconds".